Pressing Delete with several messages selected in the recorder tree removes only the current message, and the confirmation names only that one. Saving already works on a multi-selection, so Delete should too: when several messages are selected and the current one is among them, one question should list every selected message on its own line (folder and label). After a Yes, all of them should be deleted from the recorder, with the PC's copies in the working folder renumbered to match. If the current message is outside the selection, Delete should act on it alone, as it does now.

Today `OnDeleteMessage` takes the current message and folder from the right view, builds one question with `kDeleteMessageNaming` from the folder's base name and the current item's text, and calls `m_runner.Delete(folder, message, ...)`. The selection is never consulted. I plan to ask the right view for its selected (folder, message) pairs with `GetSelectedMessages`. If there are fewer than two, or the current message is not among them, I fall back to the single current message. That way a stray selection elsewhere in the tree cannot widen what Delete removes. For the multi-message question I start from `kDeleteQuestion` and add one line per message. The line holds the folder base name and `LabelOfMessage(m_link, f, m)`, which I probably get through the save-messages header, the same helper the multi-save uses. The single case keeps its current text.

The runner's `Delete` has to take the whole list. The order matters. Each delete makes the recorder renumber the later messages in that folder. If I delete 02 before 04, the old 04 becomes 03, and the next command would hit the wrong message. So the list has to be worked from the highest number down, probably inside the runner, which must also renumber the PC copies after each step.

The failure path needs care. If the recorder refuses one message partway through, the ones before it are already gone. So after showing the failure I refresh the directory when several were asked for, via a `several` flag captured before `messages` is moved. The test selects 02 and 04 of four messages and answers Yes. It should check that exactly one question is shown, with the exact text listing both. It should check that the recorder receives delete frames for 04 and then 02, and that the tree ends up as "1 File (2)" with the surviving messages renumbered 01 and 02.